Each action on a library card starts by clearing that card's failure, and the home screen clears all action failures as well. Today each of these calls copies and compares the whole library state even when there is nothing to clear. A new listing also copies the old entries only to discard them. These no-op calls should cost almost nothing. Subscribers must still be told only of real changes, and other failures must survive a new listing.

Every mutation in LibraryStore goes through update, which probably copies the whole LibraryState, applies the lambda and compares the result to decide whether to notify. That means copying every summary. set_card_error with empty text is called before each card action, and usually there is no failure to erase, so the library is copied and compared for nothing. The same happens in clear_action_errors when no failure is shown. I'll read value() first and return early when text is empty and the key is absent, or when create_error, import_error and card_errors are all empty. I'll format the uuid once and move it into the map. For set_summaries, update would copy the old summaries just to overwrite them. Instead I'll build the new state next to the current one and call replace, keeping create_error, import_error and card_errors and clearing listing_error. This aggregate has to follow LibraryState's field order, so I need to check that.

Tests should pin down a few things. A new listing clears only the listing failure and notifies once. Clearing an absent card failure, or clearing all failures when none are shown, notifies nobody. Setting the same failure twice notifies once. Clearing a different card does not disturb the first card's failure.